The window tests share one fixture header that has grown into a catch-all. Output-run helpers and window set-up are tangled together. Window suites like the file-list tests should build on a single, clearly scoped window fixture. Each test should choose explicitly when the window appears, and a stray test that borrows the generic fixture should belong to its own suite.

Today the file-list suite derives from FormTest, which comes from FormHarness.h. Its SetUp inherits whatever that harness does, including presumably showing the window. One test, TwelveMegapixelJpegPreviews, is declared with TEST_F(FormTest, …) even though it belongs with the file-list tests. The new shared fixture, WindowTest in support/WindowFixture.h, creates the main window as start-up makes it but does not show it. So FileListTest needs its own SetUp override that calls WindowTest::SetUp() and then Show(), the same way CoverTest does.

I move the JPEG preview test under FileListTest so it gets that shown window. If it stayed on the base fixture it would probably run against a hidden window. The body of that test stays as it is. The output suites move to OutputTest in the same sweep. A check worth keeping is that these file-list tests still pass unchanged, since that shows the explicit Show() reproduces the old state.